The open-folder protocol helpers (the /FOLDER: switch, the copy-data tag, payload building and request parsing) sit directly in quintar::folderon, mixed with application-level code. They belong in a nested core namespace so that the platform-independent protocol layer is clearly separated and can be tested by itself.

Right now this header declares kFolderSwitch, kCopyDataOpenFolder, OpenFolderPayload and ReadOpenFolderRequest straight in quintar::folderon. These are plain, portable protocol pieces. ReadOpenFolderRequest parses a tagged byte buffer that need not be aligned. Because they share a namespace with whatever Windows-facing code uses them, nothing shows they are a separate layer. I want to move them into quintar::folderon::core. I'll do that by changing the opening and closing namespace lines of the header, not by adding using-declarations or aliases in the parent namespace. An alias would keep the old unqualified names working and undo the separation.

The matching source file has to change to the same namespace, or the definitions will no longer match these declarations. Every caller probably needs a core:: qualifier or a local using-declaration, and I still have to check each of them. The existing unit tests should be moved into the new namespace as well. They should still check that OpenFolderPayload and ReadOpenFolderRequest round-trip a folder, and that a wrong tag or a short buffer gives nullopt.